The system settings dialog carries the path of the editor that shows logs, but that field is hidden, so users cannot change it. When the stored editor can't be started on a given machine, there is no way to fix it from the application. The dialog should show the editor path, let the user type it or pick it in a file dialog, and save it on OK.

Today CSystemSettingsDialog builds an editorGroup holding editorEdit and an unnamed "..." button, then hides the group. settings() hands back the path exactly as it came in, and onOk never reads editorEdit. The header comment says as much: the editor path is not edited here. That makes the stored EditerPath unreachable. So I stop hiding the group. I keep the browse button as a member, editorBrowse, so it can be wired up and given an accessible name. I add an onBrowseEditor slot that asks prompter().openFileName for a file, starting from the current text, and writes the answer back only if it isn't empty. A cancelled dialog then leaves the field alone.

In onOk I store editorEdit->text().trimmed() into m_settings.EditerPath once the other checks pass. A refused OK therefore doesn't touch the path. An emptied field is stored as empty. Falling back to a default editor probably happens when the settings are saved, and that needs a look. I update the header comments to match. A test should check three things: the group is visible, the browse button fills the field from the prompter, and OK carries the trimmed path into settings().